The configuration module does more than describe configuration today. Its apply step reaches into the main log, the client response timeout and the DM layer and configures each of them directly. IO_PATH is also compared against bare numbers 1 to 4 in several places. The configuration record should only report values, and the startup code should hand each module its settings. IO_PATH values should have names so the defaults, the range check and the printout stay consistent.

Right now pgnconfig_apply configures the main log through plog_configure_main and sets the response timeout through util_set_response_timeout. For the DM layer it calls dm_set_digests only when COMP_DATA_CHECKSUMS is 1 and dm_set_read_ahead only when DMC_READ_AHEAD_SIZE_MB is at least 0. It then loops over the six TCP options and calls dm_set_option for each non-negative value. As a result, the config module depends on every one of those layers. IO_PATH defaults to a bare 4, the key table bounds it with 1 and 4, and pgnconfig_print maps 1 to 4 to names with literals.

I'll replace the apply step with one that fills a dm_settings struct with the raw values. I forward-declare dm_settings so the header doesn't pull in the datamover header. Startup, in a small apply_config next to sbtinit, configures the log and the timeout and then passes the struct to dm_apply_settings. The old guards (digests only when equal to 1, negative meaning "leave unset") now have to be enforced inside dm_apply_settings, and I still need to check that they are. The dm_set_log call moves into apply_config with the rest. An enum gives the four IO_PATH values names, and the default, the range check and the print labels use those names. A test should pin down that a negative TCP value or read-ahead is still not applied, and that the IO_PATH labels are unchanged.